The sample SD card we generate for testing holds only intact recordings. On a real dashcam, a crash often cuts the power while the event file is still being written, and the card ends up with a truncated AVI. Nothing we generate shows that case, so the reader and player never get tested against it. The generated card should include one event recording from a crash that lost power mid-write. It should sit in the drive sequence with a strong impact and be cut the way a power loss leaves a file. Generation should fail with a clear message if the cut fails.

Right now `SampleCardGenerator::plan()` lays out a morning drive. It has a run of NORMAL segments spaced `segmentS` apart, some of them without a rear channel. After the drive it adds parked recordings: a knock and a motion event, placed `kParkingDelayMs` after the drive ends. `plans` is reserved for 8 entries, because `add` returns references into the vector and those references have to stay valid. `writeFile` builds one shared `SampleDrive` across all plans and then has `SampleRecordingWriter` write a complete file for the requested channel. No plan produces a damaged file.

I want one more plan: an EVENT recording of kind 'S' in the driving part. It gets an impact from `impactTime()`, an `impactStrength` drawn with `random.uniform(50, 60)` so it reads as a real crash next to the parked knock's 25 to 40, and a flag marking it as cut by power loss. I'll put it right after the last NORMAL segment and advance `driveS` by `segmentS` as usual, so it joins the drive and keeps its own whole-second name. Because a ninth plan arrives, the reserve has to go from 8 to 9. Otherwise a reallocation could leave `crash` or the later `knock` and `motion` references dangling. I'm adding it after the random draws for the start time but before the parked ones. That means the parked recordings shift in time and draw different random values for a given seed. Anything that pinned their exact names or values will probably need a look.

I'll do the cutting as a separate step after the writer finishes, using `CutLikePowerLoss` from the power-loss cut module with `PowerLossCutOptions { true }`. I won't teach `SampleRecordingWriter` to stop partway. The writer stays a producer of complete files. The cut becomes reusable on any AVI, and the playback test support can use the same routine to build a cut front recording from the whole one. That gives a whole/cut pair for comparison. If the cut fails, `m_error` reports "cannot cut" together with the relative path and the cut's own message, the same way write failures are reported. `writeFile` serves both `generate()` and `generateFile`, so single-file generation also gets the cut.

`SampleRecordingPlan` needs a `cutByPowerLoss` field that defaults to false, and I need to check that the header declares it. The rear channel of the crash plan keeps `hasRear` at its default, so both F and R get cut. That matches a real power loss hitting both files. The `for (const char channel : ...)` loop and the `generateFile` guard need no change. I'm also reflowing the file to the wider brace and operator-first wrapping style the neighbouring test sources are being moved to. That has no effect on behaviour.

Playback test media looks up plan 0 for its recorder files. Plan 0 is still the first NORMAL segment, so those cached seed-7 files keep their meaning. Tests that count plans or kinds, such as the layout test's set of kinds and files without a rear, will have to account for the extra EVENT entry.

The tests should pin down a few things. Exactly one plan has `cutByPowerLoss`, it is an 'S' event under EVENT, and it isn't parked. Its files on the card are shorter than a whole recording of the same plan would be. `ReadAviFileInfo` and the telemetry reader still open the cut file and read what remains without crashing. Its impact shows up as a large deflection if the cut leaves the impact in place. And the card layout test still sees no duplicate or overwritten names.